Computing a cell's 3D bounding box is too slow on the hot path. The spatial hash asks for the boxes of many cells per query, and even when the box is already cached, each call still looks up all four corner nodes. A cached box should come back without that work.

Right now Cell::box3 fetches all four corners through node(i) and returns an empty rect if any of them is missing. Only after that does it check bit 0x04 of state to decide whether to recompute box from the four points. So even a fully cached box costs four corner lookups. That adds up, because the spatial hash calls box3 for tens of cells in every query. My fix is to test the cache bit first and return box right away. A cached call then touches only state and box.

This is correct only if the cache bit can never be set while a corner is detached. The intent is that disconnecting a corner clears the cache, but I still need to confirm that every path that detaches a node, or moves a node's point, clears 0x04. Otherwise the early return would hand back a stale box instead of an empty rect. A test should detach a corner after caching the box and expect an empty rect. It should also check that a cached box equals a freshly computed one.